On our PostgreSQL backend, translated T-SQL that joins strings with "+" does not behave as it does on SQL Server. Expressions such as Code + '-' + Name should concatenate, NULL + text should yield NULL, and adding a number to a numeric string (1 + '41') should still give 42. Freshly created databases, both real ones and test ones, need this behaviour so that existing queries keep working.

Right now, when a database is made, we only run "CREATE EXTENSION IF NOT EXISTS citext". This happens in CreateDatabase and again in the test fixture's SetUpTestSuite, where the string is copied inline. Postgres has no text + text operator, so any T-SQL "+" between two strings fails. I could rewrite "+" in the translator, but the translator can't always tell whether the operands are text. A user-defined operator + (text, text) backed by textcat keeps the types resolving at the database level, and textcat is strict, so NULL + x gives NULL just as it does in T-SQL. It also should not get in the way of 1 + '41': there the literal is unknown, and Postgres probably still resolves it to integer addition. That case needs a test.

Since the database owner has to run this setup once, I'll put it in one shared constant declared in the pgengine header. Both CreateDatabase and the test fixture will use that constant, so they can't drift apart. The tests should cover concatenation across a column and a literal ('TT1-alpha'), numeric addition with a string literal (42), and NULL propagation through ISNULL(Name + 'x', 'null').